The test sources use mixed formatting. Some files use two-space indents with braces on the same line. Others join adjacent string literals on one line. This does not match the project's standard formatting, so reformatting produces noise in later reviews. The tests should be brought into line with the standard style, with no change in behaviour.

The UserWpStore test checks the name of the second stored waypoint by comparing it against two adjacent literals on one line: a UTF-8 prefix with the ñ bytes, then the rest of the name. The split exists so that the hex escape ends before the following "as". The formatter the project applies splits adjacent string literals onto separate lines. So this line, like similar ones in the place-name, GPI and KML tests, differs from what the formatter emits. Running the formatter on every test file together keeps later real changes free of whitespace churn.

I keep the two literals separate rather than merging them. Merging would let the escape swallow the "a", since "a" is a hex digit, and the escape \xB1a would then be too large for a char. Placing each piece on its own line keeps the concatenated bytes the same. The test still pins down exactly the same name, latitude, longitude and colour, so running the suite unchanged is the check.